When the program is launched with some quit signals already ignored, for example under nohup, starting to listen for quit requests overrides that and the program exits on a hangup anyway. Stopping listening also resets every signal to its default instead of putting back what was there before. Listening should respect signals the launcher chose to ignore, and stopping should restore the prior dispositions exactly.

Right now `QuitRequests::Listen` opens the pipe and, if that succeeds, installs `onQuitSignal` for every entry in `kSignals`. `StopListening` installs `SIG_DFL` for all of them. So a signal that was `SIG_IGN` at startup becomes live while listening and becomes fatal after stopping. Any custom handler someone else set is lost in the same way. Calling `Listen` twice is not guarded either. A second call would re-run `openPipe` and reinstall the handler.

Instead of keeping the shared `setHandler` helper, I'll query each signal's current disposition with `sigaction` before touching it. I'll save it in a per-signal array sized with `std::size(kSignals)`, which needs `<iterator>`. Signals whose saved handler is `SIG_IGN` get left alone. `StopListening` writes the saved structs back verbatim. A `listening` flag makes both calls idempotent. It also stops `StopListening` from restoring stale or zeroed state when `Listen` never succeeded, including the case where `openPipe` fails.

Tests should check three things. An ignored SIGHUP stays ignored through listen and stop. A default signal is handled while listening and reverts afterward. Repeated `Listen` or `StopListening` calls are harmless.